On a small or scaled screen, such as 1366 x 768 at 150%, the program's windows do not fit. The main window, setup and real-time windows keep their design size, so buttons, lists and the status bar end up past the screen's edge. Dialogs that Qt places itself can open with their title bar off screen. Every window should fit the screen's free area with its title bar visible. Controls that cannot shrink should scroll rather than be cut off, and each status bar should stay whole, so users on laptops can reach everything.

At present each main form, meaning frmMain, frmSetup and frmRealTime, builds a central widget at kDesignWidth by kDesignHeight and sets it directly as the central widget. A QMainWindow therefore takes the central widget's needs as its own and cannot get smaller than the design. fitOnScreen and centerOnScreen help only the windows that call them. Dialogs and other windows placed by Qt go wherever Qt puts them, and that can be partly off a small screen.

My plan is to wrap each central widget in a frameless, resizable QScrollArea through a small scrollable() helper. Below its minimum size the content then scrolls. Once the status bar is the only child with a real minimum, the window could shrink until the status bar's panels are clipped, because a main window takes no minimum from its status bar. So keepStatusBarWhole adds up the minimum widths of the visible direct children, skipping the size grip, plus a fixed allowance for gaps and the grip, and sets that sum as the window's minimum width. I call it after the panels hold their text (the time panel in Form_Load, and after building in frmRealTime). The proportional layout takes its fractions from the central widget's current size, and the scroll area may already have resized it. So I resize central_ back to the design size right before layout_.attach.

I could patch every dialog one at a time, but that misses windows I do not create directly. Instead, WindowsKeptOnScreen installs an application-wide event filter. On each Show of a top-level Qt::Window or Qt::Dialog that is neither maximized nor full screen, it calls fitOnScreen, then clamps the position so that the frame-inclusive rectangle lies inside availableArea. If the window is larger than the area, it keeps the top-left corner so the title bar stays in reach. main() should own one of these objects. The test should run every window and dialog with the filter alive. It should check that the outer frame lies within the free area, and that each button, combo box, line edit, item view and status bar sits inside the window, or inside a scroll area that lies inside it. It should also run on a 1366x768 screen scaled by 1.5.